The account search field on the app list screen accepts text of any length. The other search boxes in the app are being held to one shared cap, and this one should follow it. Without a cap, an overlong paste reaches the account filtering unchecked.

In the AppListScreen constructor, accountSearch_ is a plain QLineEdit. It gets an object name, a localized placeholder and a clear button, but no maximum length, so whatever is typed or pasted goes straight to the account filter. The project already keeps text caps in models/text_limits.h, and kMaxSearchLength is the value the sibling screens use for their search fields. I include that header and call setMaxLength(kMaxSearchLength) right after the field is created, so this screen matches the others. I don't want a local number or a validator, because one shared constant keeps every search box consistent. QLineEdit truncates pastes to the cap on its own, so there's no extra handling to write.

The same edit goes into every other search field: pricing editor, price panel, language, audit log, help, connected accounts, bulk pricing, territory search and the SearchField wrapper. A test should check that the account search field reports maxLength equal to kMaxSearchLength.